When several MetaTrader terminals fail to install, the summary shows only the first failure. The user never learns that other terminals also failed, or why they did. With one failure, the summary should still be that row's own text. With more than one, it should list every failed terminal by folder, each with its own cause, so the user knows what to fix in each place.

Today SummarizeInstall, when not in the expert-advisor edition, walks the rows and returns the state of the first row that did not succeed. Any later failures are dropped from the message. Row states are '#'-joined fragments such as "Failed#No permission to write …". Causes are now specific per row, for example permission, not-a-file or held, so hiding all but one loses real information. I collect pointers to every failed row. If there is exactly one, I return its state unchanged so existing single-failure messages keep their form. If there are several, I start from a new header text ("These terminals failed:", with a Chinese row as well) and append one line per failure: the row's folder, a colon, and the state with '#' replaced by spaces, since raw separators read badly in a list. This means InstalledRow has to carry the folder. Every builder of rows needs checking to make sure it fills that in.

The test keeps the one-failure case, then adds a second failed row at C:\C. It pins the exact multi-line text, including the order, which must follow the list order. It also checks that no trailing newline is added.